The port list shows only bare device names such as ttyUSB0 or COM3. With two or three USB serial adapters plugged in, nobody can tell which name belongs to which adapter. After a replug the same adapter can also come back under a different name. I want the drop-down to show, beside each name, what the system knows of the port: description, manufacturer, vendor and product ids, and serial number. Each port should also carry a stable identity that survives a replug. The list itself, its names and its order must stay exactly as they are today.

Today availablePorts builds the list in three passes. It takes the leading paths that exist, then the names from systemSerialPorts(), then the extra paths, and skips duplicates along the way. systemSerialPorts calls QSerialPortInfo::availablePorts() internally and keeps only names, so the descriptions, manufacturers, vendor and product ids and serial numbers the system reports are all thrown away before anything reaches the UI. That loss is the whole problem. The knowledge exists; the list just discards it.

The interface already gets a PortInfo struct and a virtual portInfos() whose default wraps availablePorts() names, so fakes and other ports keep working. In QtSerialPort I override portInfos. The trap is that it must list exactly the same names in exactly the same order as availablePorts. I also don't want to query QSerialPortInfo twice: two enumerations can disagree if a device appears between calls, and it is wasteful. So I split the list-building into a private listedPorts that takes the system port list as a parameter. I give systemSerialPorts an overload taking the infos too, and keep the no-argument form as a thin wrapper. Then availablePorts and portInfos share one code path, and portInfos enumerates the system once and uses that single snapshot for both the names and the details.

For each listed name I look up the matching QSerialPortInfo by portName or by systemLocation. A leading or extra path can be a full path the system also knows. I fill in the vendor and product ids only when hasVendorIdentifier or hasProductIdentifier says they exist, since that is what the optional fields are for. For the by-id link, I read /dev/serial/by-id once. I keep only symlinks whose canonical target resolves, and match each port by comparing canonical paths after devicePath(name). When the folder is missing, as off Linux or with no USB adapter, the link list is simply empty. When a name's canonical path is empty, as with a vanished device or a COM name, I skip the match rather than pair it with anything.

Elsewhere, PortInfo needs identity() and details() implemented. The identity should prefer usb:VVVV:PPPP:SERIAL, then by-id:LINK, then path:NAME. The port panel needs a delegate that draws the details as a dimmer second column while the closed combo shows just the name. FakePort gets an infos field so panel tests can feed details in.

Tests should pin down that portInfos names equal availablePorts in order, including an extra path at the end, and that such a path's identity is "path:" plus the path. A table of cases should cover identity and details: full USB data, only a by-id link, and nothing but a name. The details should also check that ids print as four-digit upper-case hex.